The web search run splits its text into words with its own copy of the scanning loop, separate from the shared word rules that the window's statistics and the command-line tool use. The two can drift apart. The search run should take its words, one per tick, from the same shared rules, so every part of the program agrees on what a word is.

Right now SearchRun::Tick walks SearchText from ScanPos by itself. It appends IsCyrLetter bytes to SearchWord upper-cased with UpCaseCyr, skips separators until a word starts, and stops on the separator after a word. The next tick then passes over that separator. This duplicates the rule written up at the top of the shared words header, which the statistics and the tool already follow through their splitter. The tool's splitter takes text in pieces and the template visits every word at once. Neither fits a caller that wants one word per tick and has to keep its place between ticks. So I am adding a small inline scanner to the header. It takes the text, a size_t position by reference and the word to append to. It passes over separators, appends letters, and leaves pos on the ending separator or at the end. An empty word with pos at the end means nothing is left. That needs cstddef. I am keeping the loop exactly as it is so the run's behaviour does not change.

Tick will include the words header instead of the cyrillic one. It converts its int ScanPos to size_t and back around the call, and it keeps clearing SearchWord first, because the scanner appends. A test should cover these cases: leading separators, Ё and ё acting as separators, a word running to the end of the text, pos stopping on the separator, and empty or all-separator text giving an empty word with pos equal to the size.